Every write through the record editor, and every end of a scan, currently re-reads the order keys of the records where loading stopped in both directions, plus any pending anchor. Most of that work is wasted. Only the record being changed or deleted needs its key read ahead of time. A delete or key change of the record at the edge of the walk, from either end or after a jump, must still leave the rest of the walk exactly as a fresh walk would give it.

Today `OrderRun::Pause()` always calls `ReadPendingKey()` and then, for each loader with a `last` identity, calls `ranges_.KeyOf` on it. That costs a query for each direction on every `EndRead`, whether or not the record can change. If `KeyOf` fails, the loader quietly keeps its old key and range. The cost only buys something when the record about to be written is one of those identities. So I pass that identity from `RecordEditor::Commit` through `TableOrder::EndRead` into `Pause`. `StoreNew` passes 0, and `StoreOver` and `Delete` pass the id. `EndRead` defaults the argument to 0 so scan callers stay unchanged.

`Pause(loader, changing)` will only reset the statement and mark `after_last`. It reads the key at once only when `last == changing`, and the pending anchor is read only if it is the changing id. Otherwise the key is read in `Step` through a shared `KeyFromLast`. A new `KeyFor` sets the key directly in the identity-only order and otherwise throws `EngineError` when the record is gone. `StartNumber` should use `KeyFor` too. Since forward loading now steps along a kept-open statement, `Has` can load only what is asked for instead of at least `Chunk()`. The test should cover delete and rename, walking forward and back and after `rr_goto_rec_no`, in each index. It should check the record stood on, its number, and that the rest of the walk matches a fresh `Walk`.